Today the GETTEXT order only gives back the laid-out visible text of the page and its links. A controller that needs the page's markup, meaning the doctype and the HTML as the DOM holds it now, has no way to ask for it. GETTEXT should accept PART=SOURCE and answer with a PAGETEXT event that carries the page's source in a SOURCE value instead of TEXT and LINKS. TITLE, URL and CUT still come with it, and the source is cut at the same length limit. Any other PART must be refused, so that typos fail loudly.

At present ParseOrder reads nothing from a GETTEXT order beyond its kind. Execute calls ReadText(), which makes an isolated world in the top-level frame and evaluates PageTextScript. It hands the result to PageTextValues, which checks that "lines" and "links" are lists of strings and fills TEXT, LINKS, TITLE, URL and CUT. Nothing in that path can read raw markup, so serving a source request needs a new script and a way to tell it apart at each step.

I want to reuse the pipeline rather than add a second order kind. A source script can return the same shape {title, url, lines, links, cut}, with the serialized doctype plus documentElement.outerHTML split on newlines and an empty links list. Then the shape checks and JoinEscapedLines escaping apply unchanged, and the length is capped by kPageTextChars, as the text script is. The one choice left is the key name. I pass a bool into PageTextValues so it writes SOURCE instead of TEXT and LINKS. Tucking a marker into the script's result would let the page's own output steer the key, so the bool is better. ParseOrder stores PART in order.text. An empty PART means plain text, SOURCE means source, and anything else fails with "GETTEXT with an unknown PART". Execute passes order.text == L"SOURCE" into ReadText, and the lambda captures that flag.

Edge cases: a document with no doctype and no documentElement yields an empty string, which still splits into a list of lines. A cut in the middle of the markup is reported through CUT=TRUE. A result of the wrong shape still goes through the same failure path whether or not source is asked for.

Tests should pin down three things. First, the existing calls pass false and keep their meaning. Second, source mode joins ["<html>", "</html>"] into "<html>\n</html>\n" under SOURCE and leaves no TEXT key. Third, ParseOrder accepts PART=SOURCE, keeping "SOURCE" in order.text, and rejects PART=IMAGES. A browser-level test should check that the emitted source starts with the expected html/head/title markup and keeps the newlines inside the pre, escaped.